When saving an invoice stub record fails inside the invoice rows step, the operator's warning often gives no cause or the wrong one. A changed record that has meanwhile vanished just fails silently, and a faulty template statement is reported in developer terms. The operator should see the actual cause, worded for them.

Today SaveInvoice returns a bool and wraps its work in a try block. When the old record's file code is empty in edit mode (Mode 1), it returns false with nothing recorded. Save then rolls back and warns with qx::lastWriteCause(), which in that case probably holds nothing or a stale cause from an earlier write. A failing template statement reaches the operator only through that same side channel. The bool throws away the one thing the caller needs: why the step stopped.

I will make SaveInvoice void and let it raise instead. It raises db::Error for database failures, TemplateStatementError for a broken template statement, and a refusal in the operator's words when the record to change is gone. Save catches TemplateStatementError on its own, because that error's text speaks in developer terms; there it rolls back and shows a fixed operator-facing sentence. Every other std::exception goes through db::failureText. Both paths must still roll back the transaction. The header comment has to describe the new contract.

A test should delete the edited record before saving and check that the transaction rolls back and that the warning names the missing record. A second test should use a broken template statement and check that the fixed sentence appears instead of the raw error text.